Opening a very long decrypted text file in the viewer leaves it stuck on the loading screen for seconds, because a document with a huge number of lines takes a long time to build. The viewer should show the beginning of a long text right away and then bring in the full text once it is ready. It must not hang, and it must not crash if the viewer is closed early.

Today the Text case in `_start` decodes the bytes to a QString in the background. It then passes the whole string to `_showText` on the GUI thread. For a large log, most of the delay probably comes from building the QPlainTextEdit's document there, not from decoding. I am moving the text path into its own `_startText`. Texts up to `kTextHeadChars` are shown as they are now. A longer text first shows a head cut at the last newline before that limit, or at the limit itself if no newline is found. A second background job then builds a full QTextDocument and swaps it in. This is better than appending chunks on the GUI thread, which would still stall it, one piece at a time.

The header needs `_textDocument` to keep the built document alive and `_textComplete` so tests can tell when the full text has arrived. It also needs `_textCancelled`, a shared atomic that the destructor sets so the worker stops between pieces. The document is deleted via deleteLater because its last owner may be on another thread. A test should pin down two things: while `textComplete()` is false the widget holds a true prefix of the text, and once it becomes true the widget holds the whole text.